When the result file can't be written properly, the failure has to reach the caller. That covers a disk that fills during the APPEND, a flush that fails, or a close that reports an I/O error or a full disk. Today a close error is thrown away, so a result that may never have reached the disk is reported as written. The write should answer a non-zero result and leave that same code posted for ERRORCODE(), along with the system error behind it. A writer that holds the file only briefly should still be waited out. After any failure, nothing should keep the file held, so the next write succeeds.

Right now AsciiFile::Close writes back the dirty block and then just resets the buffer. The platform File closes in its destructor, and File::Close returns void, so whatever the system says at close time is lost. Only a failed write-back fails the CLOSE. Open, Create, Delete, Rename and FullPath also call the platform layer directly. That means a test has no way to make the disk fail at a chosen point except by really filling a disk, which can't be reproduced.

I'll route those calls through CurrentFileSystem(), and have FileBuffer hold a FileHandle instead of a concrete platform::File. A test can then install a fault-injecting file system for a scope. I prefer this to stubbing platform functions, because it touches every operation in one place and can be restricted to one path. File::Close will answer a SystemError. Close will call the buffer's Close explicitly before dropping it, and it will fail the CLOSE if either the write-back or the close failed. The first failure wins: if the write-back already failed, that error stays the one reported, and a later close error doesn't overwrite it. Existing tests that open a platform::File directly need to go through RealFileSystem().Open instead.

The test needs a table of faults, each limited to the result file's path:
- a write that fails with DiskFull from then on;
- a flush that fails with GeneralFailure;
- a close that fails with GeneralFailure;
- a close that reports DiskFull;
- a single SharingViolation on open.

For each case it should check that WriteResultFile and ErrorCode() agree on the expected result. For the failing cases it should check that SavedSystemError() is the injected error, and for every case that the fault actually struck, so a case can't pass without testing anything. The sharing case expects success, which probably relies on the existing retry on open, and that still needs a look. After the scope ends, a plain write must succeed, and the file must hold exactly the first line with its CRLF.